In scripts, "typeof obj.m" on a host (COM/IDispatch) object whose member does not exist fails with an error instead of giving "undefined" as JScript does. Scripts commonly probe for optional members this way before using them. The wanted behaviour is that typeof gives "undefined" for a missing host member, while plain reads, writes and calls of such a member keep failing.

Today, reading a member that a host object lacks raises a script error, and "typeof obj.m" probably just performs that read, so the probe itself throws. The fix is to have the compiler turn "typeof obj.m" into a call to a helper, in the same way that assignments to member calls already compile to a helper installed by InstallMemberCallHelper. I declare InstallTypeOfMemberHelper beside it. The helper asks the host for the member and answers "undefined" when it is absent. Otherwise it reads the member and gives the ordinary typeof result. I prefer this to making all missing reads return undefined, which would break JScript's behaviour of raising an error on a read.

So that the unknown-member error is identical on the read, write and call paths, I pull it into a shared ThrowUnknownMember, whose message is "Object doesn't support this property or method". The compiler and the code that installs the helpers also have to change. Tests should check that typeof gives "undefined" for a missing host member and the right type for an existing one, that a missing read, write or call still throws that same message, and that typeof on plain script objects is unchanged.